The literal scanner behind `read_real` and `read_integer` does not match the project's formatting. Several lines run past the column limit: the `text()` accessor, the exponent lambda, the out-of-range check and the based-real scale. Some logic is also harder to read than it should be: `add_digit` tests `real` twice, and the underflow-versus-overflow test buries its meaning in casts. I want this code, and the two-pass reference reader and agreement test kept beside it, brought in line and made clearer. Behaviour must not change at all, so the existing agreement test keeps passing untouched in substance.

In `literal_scan`, `add_digit` ends with two guarded statements. When the literal is real and the base is 10, it pushes the character. When it is real and the base is anything else, it folds the digit into `based`. In `read_real`, when `from_chars` reports `result_out_of_range`, the code works out `whole`, which is either the digit count or the point position. It then refuses if a leading nonzero digit exists and `whole - lead + exponent` is positive; otherwise the result is zero. That check is correct, but it is one long condition with the casts written inline. `text()` and the exponent's `add` lambda are both one-liners that run past the column limit. The `scale` expression is wrapped awkwardly.

None of this is a bug, so I only reshape it. In `add_digit` I return early when `!real`, then use an if/else on `base == 10`. This tests `real` once and makes the two outcomes plainly exclusive. I could leave the two guards in place and just rewrap them, but the early return reads better and behaves the same. For the range check, I hoist `whole` and `lead` into signed `std::int64_t` locals before comparing. I add a comment saying that a positive place for the leading digit means the value is at least 1, so anything that overflows `from_chars` above that point is refused. The `s.lead != s.none` guard stays on the unconverted field, as it does now. I also reword the comment on `shown` so it says what the message uses it for: the first 40 characters consumed.

The two-pass reference reader probably has the same `from_chars` and `scale` lines, so I wrap them the same way to keep the two readers easy to compare. In the agreement test I sort the `using` declarations and wrap the `attempt` ternary. I reflow the case list without adding, dropping or reordering any literal. The helper's comment says reading stops when a read consumes nothing. It should instead describe how the loop actually moves past refusals: one character after each. That wording still needs a check against the loop body.

Since behaviour must be identical, the existing test that compares the one-pass and two-pass readers on the tricky literals is the right guard. Its cases already cover the edges I touch. Subnormal and underflowing reals such as "1E-400" and "0.000000001E-310" must stay zero. Overflows such as "1E309" and "1.8E308" must still be refused. Based reals such as "16#F.8#" and "16#FFFFFFFFFFFFFFFFFFFF#E200" must still go through the `based` path. I rebuild and run the test unchanged in content.